In the edit list pane, a long line of text wraps onto a second line. Each row is only one line tall, so the wrapped part gets cut off, and that half-drawn text is confusing. Every row should show its text on a single, vertically centred line, and any overflow should run off to the right. The title tip already shows the full text. The list's single column should also always span the full width of the pane as the pane is resized, so the text uses all the space available.

Right now Fill picks one of two formats per row. kCentreFormat, which is single-line and vertically centred, is used when target.line is negative. kLineFormat, which uses DT_WORDBREAK, is used for every other row. Rows are sized to one line of text, so a word-broken line produces a second line that the row clips. Growing the row height for wrapped text would change row sizing across the grid and make the list uneven. The title tip already shows the full text, so it is simpler to keep rows at one line. I'll merge the two formats into a single kRowFormat, which is left-aligned, single-line, vertically centred and DT_NOPREFIX, and use it for every row. This also makes the vertical placement match between rows with and without a line number. DrawCellText is custom and measures its pieces as it goes. It probably handles single-line text fine, but its use of the format flags still needs a look.

Single-line text only helps if the column is as wide as the pane. So I'll override resizeEvent in TEditList, call the CGridCtrl base first, and then call ExpandColumnsToFit, with the declaration going in the header. A test should check that a long line stays on one row without wrapping, and that after a resize the column width matches the client width.